The 2D and 3D segment classes compute the same members independently: the two-point factory check, end-point equality in either order, clamped projection, distance-ratio location, containment and interpolation. Lines and rays repeat the factory and direction checks. The copies already differ in wording, parameter names and comments, and a tolerance fix made in one dimension can easily miss the other. I want each of these rules to live in a single place that serves both dimensions, with behaviour unchanged, so that the 2D and 3D types cannot drift apart.

Today LineSegment2D and LineSegment3D each carry their own bodies for Make, AlmostEquals, ProjectOnto, Location, Interpolate and Contains. The arithmetic is the same in both, but the spelling differs. The 3D ProjectOnto tests `compare(s, Length(), eps) == -1` to return the foot and falls through to `last_`. The 2D one tests `!= -1` to return `last_` first. The 3D Make names its arguments p1 and p2, and the two Location comments describe the tolerance in different words. Line2D and Line3D also restate the too_close_error check, and they and Ray3D restate the zero_direction_error check on the direction length. Nothing is wrong yet, but every copy is a chance for the rules to diverge.

A shared base class would pull layout and virtual dispatch into small value types whose point and vector types differ per dimension. The existing 3D helper header with span_of is dimension-specific, so it is the wrong home. I will write function templates over the point type, plus the line type where needed, in a new internal header. I will add one plain inline function for the fraction test, since it works only on a double. Each member then forwards to its template, which keeps the public headers untouched.

The edge cases must come through exactly. For a degenerate segment the normalized direction and the parameter are NaN, both comparisons rank +1, and projection returns `last`. The two orderings of the clamp tests agree here, so one body serves both dimensions. Location stays a distance ratio and not a projection parameter: +infinity off the line, and for a point off the line by less than the tolerance, its signed true distance from `first` over the length. Contains applies the tolerance to the fraction, not to a length. Interpolate clamps to `first` below 0 and to `last` above 1. I will also move Line2D, Line3D and Ray3D onto the shared checks, along with the ray's IsAhead and ProjectOnto. Ray2D probably wants the same treatment and still needs a look.

Tests should pin down this behaviour in both dimensions. Make must throw too_close_error for nearly equal ends, and the line and ray factories must throw zero_direction_error for a near-zero vector. AlmostEquals must accept reversed ends. Projection must clamp before `first` and past `last`, and return `last` for a degenerate segment. Location must give +infinity off the line and a negative value behind `first`. Contains must accept fractions just outside [0, 1] within the tolerance, and Interpolate must clamp.